The overlapped HID read path allocates on the heap for every report. Each read a reader starts creates a fresh list node for its pending record. Each alertable wait builds new poll vectors. Each wait also goes through poll even when a report is already queued on the descriptor. A reader that keeps up with a busy device therefore pays allocation and syscall overhead on every report. We want the steady-state report loop to stop allocating, and to pick up already-queued reports without a poll round trip. The observable completion behaviour must stay the same.

Today StartRead pushes each TPendingRead onto the thread's std::list, which allocates a node. RunCompleted splices finished reads into a local list, runs their routines, and then lets that list die, freeing the nodes. AlertableWait declares fresh fds and polled vectors on every call. It then loops: it aborts closed reads, runs whatever has completed, and otherwise polls. Since a reader usually starts one read per report, every report costs a node allocation and free, two vector allocations, and at least one poll.

For the nodes, I keep a spare_ list in TThreadReads. RunCompleted splices the done list into spare_ instead of dropping it. A new Add method splices one spare node back onto reads_ and move-assigns the new read into it, and falls back to push_back when spare_ is empty. I prefer splice over a separate freelist or pool because std::list already supports moving nodes between lists without allocation. It also lets a routine that calls StartRead during RunCompleted work correctly: it takes a node from spare_ kept earlier, while the current done list is still local. I also make RunCompleted return false early when nothing finished, so the empty case skips the loop and the splice. Add must overwrite every field, which move-assignment from a complete TPendingRead does. File was already reset before the routine ran, so a recycled node holds no descriptor. StartRead switches to Add.

For the poll set, I move fds and polled into the TThreadReads object as PollFds and Polled, and AlertableWait binds references to them. I need to check that the loop clears them before refilling, since they now carry old entries into the next wait. For the fast path, before the loop I run AbortClosed, then TryRead with a zero timeout on each read that is not Done, then RunCompleted. The descriptors are non-blocking, so an empty queue costs only one failed read, and a queued report makes the wait return HidWaitIoCompletion without polling. I still need to confirm that TryRead with 0 does not block and that it marks errors as completions.

Tests should pin down several things. A queued report completes without waiting. A routine that restarts its read inside its completion sees the new read serviced on the next wait. Reads started while spare_ is empty or non-empty carry the right buffer, count and routine. Closed handles still abort. A timeout with nothing pending still returns as before.